The service panel freezes while it works. Set SN and Set Logo sleep between the frames they send, and Communication and Read SW hold the click until the camera answers or the wait runs out. During that time the window repaints nothing and takes no input. Every panel action should return at once and finish in the background. The camera still needs each frame to arrive at least 12 ms after the one before, because its firmware stores one frame at a time. The tests should check that spacing on the line, not how long a click takes.

Today each row of kCommands carries a pauses count, and panelCommands checks that invoking the slot took at least pauses × 12 ms. That check only makes sense because the slot itself sleeps between frames. It says nothing about what the camera sees. The Pelco Set SN and Set Logo rows expect an empty wire yet still carry 6 or 8 pauses, so there the check measures sleeping and nothing else. Once the window sends its frames from the event loop, the click returns immediately and that assertion would fail, so the pauses field and the elapsed-time check have to go.

What actually matters is the gap between frames as they land on the pseudo-terminal. I plan to connect to PtyDevice::bytesReceived while the command runs. Each time the received byte count past wireAtStart crosses another multiple of the frame size, I record the clock. The VISCA frames in these rows are 9 bytes each. I seed the arrivals list with 0, the moment of the click, so the first frame must also come at least 12 ms after the click. I accept 11 ms rather than 12 to allow for timer granularity, and I put the offending time into the failure message. The connection has to be dropped after the short settle sleep so it does not outlive the lambda's captures. Only the VISCA Set SN and Set Logo rows put bytes on the wire, so only they exercise the spacing. For the other rows the loop simply has nothing to compare.

Because commands now complete later, every test that read the result straight after a click needs something to wait on. The test access used to expose snReadPending. The window will now track any outstanding inquiry, so I switch to inquiryPending. In cleanup I wait for it to clear so a leftover inquiry cannot leak into the next test. In panelCommands I assert it is clear at the end.

In onlyAnswersToTheRequestCount, the fixed 50 ms sleep was a guess at "everything has happened." Waiting until the inquiry is no longer pending is exact: it is either answered or its time is up.

In wholePanelAgainstCamsim, the Communication button's colour used to be compared right after the click, which relied on the blocking wait. Now I click Communication and Read SW and wait for no inquiry to be pending. Only then do I compare the button's style sheet and the software-version field. That covers both the silent camera and the answering one.

The Wait helper's include moves from link/wait.h to a plain wait.h. Probably the application no longer needs it once nothing sleeps, and it lives on as a test helper. The sibling test files need the same include change. Elsewhere the receive-pane init waits for a pending inquiry, opening the port no longer takes a second, and Upgrade returns at once with the bench waiting for the job to end. The tests should pin down that every panel action returns promptly and that the bytes on the wire still match exactly. Consecutive frames must stay at least about 12 ms apart, starting from the click. The dialog boxes, the field text and the stored section5/SN value must come out the same as before. No inquiry may be left pending when a test ends.